A request to the Keldra station web API can take much longer than its 4 s request timeout. Today connecting and the TLS handshake each get their own 5 s, and time spent waiting behind earlier requests is not counted at all. That means a poll can still be running when the next one is due 5 s later. Each request should get a single time budget that runs from the moment it is made and covers everything, and it should fail with timed_out once that budget is used up.

Right now StationConnection sets a fresh expiry on the lowest-layer stream at each step. Connect() uses _limits.connectTimeout, OnConnect uses handshakeTimeout before async_handshake, and Write() uses requestTimeout before async_write, which covers the write and reading the answer. The steps add up, and the queue wait in the web API layer is outside all of them, so the caller's idea of "4 s per request" does not hold. I could keep the three durations and shrink them, but that still ignores queueing and spreads the budget by guesswork. A single absolute deadline is simpler. Exchange takes a steady_clock time_point and calls expires_at once at the start, and the per-step expires_after calls go away. Whatever step is running when the deadline passes fails with beast's timeout. The three timeout fields then leave Limits, and Timeouts shrinks to just request.

In the web API, each pending request records now plus _requestTimeout when it is made. Requests are FIFO and share one timeout, so the one in flight always has the earliest deadline. In SendNext, queued requests whose deadline has passed are failed with timed_out and never sent. The check uses <=, so a deadline exactly at now counts as expired. I need to confirm how a resent request, marked by resent, treats its deadline. It probably reuses the original one, which is what I want. Tests should pin down two things: a slow handshake on a new connection is cut at the request deadline, and a request that has waited behind a stalled one fails without being written.